The rich-text writer's accessor methods don't follow the lower-case naming that the surrounding C++ uses for plain getters and small helpers. The font table, colour table, header and document classes expose Find, Count, Item, Fonts, Colors, Text, Body, Header and Reserve in upper case, so they mix with standard-library-style calls like reserve in an inconsistent way. Rename these accessors to lower case, keeping their behaviour unchanged. Callers that build documents, such as the report renderer's border colour lookup, and the unit tests must follow the new names and still pass.

Today TRTFFontTbl and TRTFColorTbl each offer Find, Count and Item. TRTFHeader offers Fonts, Colors and Text. TRichText offers Body, Header and Reserve next to its document-building operations such as SetFont, SetColor, AddText, AddFormat, AddSuperscript, GetDocument and SaveToStream. The accessor-like members are the ones I want in lower case, to match the std-container feel of reserve on m_body. The verb-style operations stay as they are. GetDocument and SaveToStream keep their names, and so do Set*/Add*.

The work is purely a rename. There is no behaviour to change. TRTFFontTbl::find still matches on equal charset plus a case-insensitive name and appends when nothing matches. TRTFColorTbl::find still compares red, green and blue exactly. TRTFHeader::text still strips '{', '}', '\\' and ';' from font names and still writes a lone ';' when the colour table is empty. Inside the implementation file I update the internal calls: the loops in text() use count() and item(), SetFont and SetColor go through m_header.fonts().find and m_header.colors().find, and GetDocument calls m_header.text(). The constructor that reserves kBodyStep just gets reformatted onto several lines.

I could have kept the old names as deprecated forwarding wrappers, but that would keep the mixed style alive and double the surface. The callers are few and all inside the project. One is the renderer that builds border strings from m_doc.Header().Colors().Find(colour), and that needs updating to header().colors().find. I should grep the rest of the project for .Body(), .Header(), .Fonts(), .Colors(), .Count(), .Item(), .Find( and .Reserve( on these types. Some hits will belong to unrelated classes, so each one needs a look before editing. Anything I miss will fail to compile, which at least makes a miss loud.

On edge cases: reserve keeps the same signature and simply forwards to m_body.reserve, so nothing changes there. Renaming Find to find on a class with no std::find in scope is harmless. Renaming Count, Item and Text to count, item and text should not collide with anything in these classes. One spot to watch is inside TRTFHeader::text(), where a local std::string named text now shares its name with the member function. Locally the variable shadows the function, which is legal, but I should check that no warnings-as-errors setting complains about it.

The tests in this file need their assertions moved to body(), header().fonts().count(), item(n).name and .charset, and header().colors().count() and item(n).red. The expected strings stay exactly as they are. The font case test still expects "\\plain \\f0 \\plain \\f0 \\plain \\f1 \\plain \\f0 " and two entries with the first spelling "Arial" kept. The colour test still expects "\\cf0 \\cf1 \\cf0 \\cf2 ". The large test still expects 20 fonts and 20 colours and the 4-bytes-per-character escape length. Because those expectations carry over unchanged, the tests pin down that the rename preserved behaviour.

While I'm in the test table I'll let the formatter rewrap a couple of entries. The "format" lambda gets split across lines, and the "bytes below 0x10" case gets joined onto one. Those are cosmetic, and the case data must stay byte-for-byte identical. The renderer's test file gets similar reflowing of its case table, plus a comment on the per-index point sizes. That should be reviewed separately from the rename.